Two things go wrong when setting up training. If someone passes a binary or wrongly encoded file as the configuration, they get a decoding failure instead of a clear statement that the file is not valid YAML and where the bad byte is. The pre-training data checks also see too little. The default-classification check does not know which split the loss trains on, which split the metric evaluates, or which label the loss ignores. The input check does not know the configured device. Both kinds of failure should produce clear, specific messages that point users at the real problem.

`load_yaml` opens the configuration in text mode and gives the stream to `yaml.safe_load`. For a file that is not text, decoding then happens inside Python's text layer. The failure is probably a decode error rather than a YAML error, so it bypasses the branch that builds the "is not valid YAML" `ConfigValueError` and reaches the user as a raw exception. Opening the file with "rb" lets the YAML reader detect the encoding and decode the bytes itself. A bad byte or a forbidden character then comes back as a YAML reader error, which lands in the existing YAML branch.

That branch assumes a `problem_mark` and a `problem` to build its "line X, column Y" prefix. A reader error has neither. It carries `position`, `character` and `reason`, and its string form spans several lines, which reads badly inside a one-line message. When the mark is None and a `reason` attribute is present, I give the location as "position N" and rewrite the problem as "unacceptable character #xNNNN (reason)". `character` can be an int, for an undecodable byte, or a one-character string, for a decoded but forbidden character. I pass a string through `ord` so the hex format always gets an int. Errors that do have a mark keep their current line and column output. Other mark-less errors without `reason` still fall back to `str(error)` or `problem`.

In `check_default_classification` the framework hook currently gets only the model, the splits, the defaults in use and the device. It cannot tell which split feeds the loss and which feeds the metric, so it cannot check labels against the right data. I pass `eval_split` from `full_trainer`, and pass "train" as `train_split` because the loss trains on that split here. I also pass the label the cross-entropy skips. That value is `ignore_index` from the loss keywords when `kwargs` is a dict, and -100 otherwise, matching the cross-entropy default. Without it, a correctly masked label such as -100 would look like an out-of-range class. I bind `loss_function` once, since it is now read for both `type` and `kwargs`.

In `sanity_check`, `check_data_for_model` now gets the configured `device`, so its trial inputs and the model sit on the same device. Both framework hooks have to accept these new keyword arguments. That still needs a look in the framework modules, because any implementation with a fixed signature will raise a `TypeError`.

Tests should cover three things. A binary configuration file should produce a `ConfigValueError` that names a position and an unacceptable character code. A normal YAML syntax error should still report line and column. The classification check should receive the eval split, "train", and the ignore index, both when the loss keywords set `ignore_index` and when they omit it or are not a dict. One more test should confirm the device reaches the data-for-model check.